Opening a result set on a cached statement goes through a small helper in SQDatabase. It runs on every cached query, and the compiler may still emit it as an out-of-line call. This path should always be inlined at its call sites to shave the per-query overhead, without changing what the helper does.

The openResultSet helper takes a shared_ptr to an SQStatement and bumps its use count. It then builds a result set with SQResultSet::resultSetWithStatement, using shared_from_this(), and records the raw pointer in m_openResultSets. It is defined in the class body, so it is already implicitly inline. That is only a hint, though, and the optimiser can still keep it as a real call, especially at lower optimisation levels or where it judges the body too big. I want it forced inline at its call sites, so I'm adding the gnu::always_inline attribute rather than moving it or restructuring callers.

The attribute is GCC/Clang-specific. A compiler that doesn't know it should just ignore an unknown attributed namespace, though that probably deserves a check. Behaviour stays exactly the same: use count, registration and return value are unchanged. Existing tests should pass untouched, and a test could confirm the use count still increments and the result set is still tracked as open.